The span tests still use the old all-caps routine-count constant and the loose clear-colour global. The render now keeps its adjustable state, including the clear colour, in one settings object, and the span constants have new names. Without matching updates the span tests no longer compile. They should build again and keep checking the clear colour where it now lives.

This test file touches the span machinery in two places. The fixture saves the routine table into a std::array sized by SPAN_ROUTINE_COUNT. The clear-colour test reads Clear_Colour_Word after Set_Clear_Colour(0xF800) and expects 0xF800F800u. The span code now sizes Span_Routines with Span_Routine_Count and bounds types with Span_Type_First and Span_Type_Last. Span_Clear and Span_Background read Render_Settings.clear_colour and Render_Settings.background_picture. So these two references are the ones left to update, probably because the old names no longer exist.

I'm keeping the fixture's saved array the same size as the table it restores and renaming only the constant. In the test, I'm checking the word in Render_Settings.clear_colour. That keeps the point that Set_Clear_Colour duplicates the 16-bit colour into both halves, while the draws still show 0xF800 filling the clear spans. Any other uses of the old names in other tests still need a look.